The merge benchmark works out its own comparison with loading in a hand-written summary line, from medians, as milliseconds and a time ratio. The parse benchmark now shows its comparison against a reference as a speed ratio in the table. Merge should be shown the same way, measured against loading the target, with the goal written out: a speed ratio of about 1 that does not fall as the number of classes grows.

Right now `BmLoad` and `BmMerge` report only time. `Summary(const RateReporter&)` pulls `Median("load")` and `Median("merge")` and prints `1e3 / merge` and `1e3 / load` as ms, plus `load / merge` as the merge/load time. It guards each division with a `> 0` check. The parse benchmark now passes a reference mapping and a no-argument summary to `ConfigReporter`, and the reporter puts the ratio in the table. If this benchmark keeps `RateReporter` and its own arithmetic, it reports differently from the parse benchmark, and only this file still uses that reporter form. I want it on `ConfigReporter` too, with `RatioReporter::Against("load")` as the reference so every row is compared with load.

For the ratio to mean merge speed over load speed, both benchmarks must count the same bytes. So each one calls `SetBytesProcessed` with iterations times `Target().size()`, and I note this in a comment. Timing is still paused in `BmMerge` around its setup and the `delete target`, so only the merge is measured. The rate is still counted over every iteration. `Summary` loses its arguments and its arithmetic and just states the goal, using `kValues` for the sizes. I still need to check how the reporter deals with a zero rate, since the old `> 0` guards go away, and what it prints for load against itself. When I run it, the merge row's ratio should equal load time over merge time, and the load row should show 1 or no ratio.